The undo/print test, like the other shell-driven tests, builds its own Shell by hand in init, starts it, and resets it in cleanup. Each of these tests repeats that boilerplate, and they depend on the old shell globals header for settings. The shell lifecycle should be shared and consistent across tests, and they should use the options model instead of the global settings.

Right now init makes a std::unique_ptr<Shell>, calls start with an empty string, and checks the result. cleanup calls shell.reset() before it checks that no DialogSeam answers are still pending. The editing, markup, active-document, help and text-command tests all copy this, and some also set globals().capitalTags directly. I want a single test fixture in a shared support header that owns the shell. Tests would call shell.start() and shell.end(), and the fixture would keep the pointer-like access so that calls like shell->comDialog() still work. This test never touches capital tags, so its include moves from shell/Globals.h to model/Options.h. That matches the sibling tests, which now use optionsStore().setCapitalTags.

Order matters here. end() has to destroy the shell before pendingAnswers is checked, and the print-job hook still has to be cleared before that. init still calls DialogSeam::clearEvents after start, so any events raised at startup stay out of the assertions. The fixture may clear dialog events itself, since the help test drops its own clears. The existing undo and print tests should keep passing, and a second init/cleanup cycle should leave no shell and no queued answers behind.